Today the only way to open and probe the controller is the full start-up sequence, and that sequence always reads the port number from the settings file. A headless program that already knows its port has no way to probe that port directly. It also cannot try again after the connection is lost. Such a program needs to probe a given port, get the usual found or not-found outcome line, and learn whether the controller answered.

At the moment `start` reads the port from the settings, opens it, discards input and waits for the answer. A reply of 4 bytes or fewer reports not-found. A reply lacking the product word closes the port without a message. Otherwise it reports found and turns notifications on. Every path returns the port number and never says whether the controller was found. Settings reading and probing sit in one try block, so they cannot be separated. I want to split out a public `probe(int port)` that returns a bool and keeps the port open on success. `start` will read the setting, write the not-found line itself if that throws, and then call `probe`. It will still return the port number, so its contract stays the same.

Because `probe` may run again after a loss, it has to reset `probing_` and `lostReported_` each time it starts. Otherwise a second loss might never be reported. The foreign-device path stays silent and returns false. Tests should check that a missing setting gives not-found with port 0, and that a short reply gives not-found and false. They should also check that a foreign reply gives no line and false, that a good reply gives found and true, and that a second probe after a loss reports a later loss again.